Today the only way to record a lottery draw is to import a file. When the archive is missing one issue, a user has to prepare a CSV just to fill that one gap. The history list's context menu should let them enter a single draw by hand. It should sit beside the existing export and import entries.

The history panel's list uses Qt::ActionsContextMenu, so its right-click menu is exactly the list's actions. Right now there are two of them, "导出历史…" and "导入历史…", and the transfer test asserts that count and that order. Holes in the archive now matter: the trend window counts them, and a cast whose draw cannot be vouched for is never scored. So the list needs a third action, "录入开奖…", that opens a draw-entry dialog. The command line gains a matching draws add, which probably shares the import's validation and conflict rule.

I append the new action after the two transfer actions, so their positions stay the same. The test then asserts three actions and checks the third one's text. It should also keep confirming that the context menu policy is unchanged. The dialog's own behaviour, such as refusals and whether an issue is already stored, belongs in its own tests.